Every start, the main window builds its menu bar, tool bar, status bar and information panel before it shows anything. Those need the fonts loaded, and the first picture has to wait for them. Start-up should feel quicker: the picture should appear as soon as it can, and the menu and bars should follow right after into the space they will take, so the picture never shifts. When the app cannot know that space, for example on a first run, a full-screen close or an unreadable setting, it should start as it does today.

Today `OnCreate` creates the tool bar, the status bar and the hidden information panel, docks the tool bar, and fails the window with -1 if any of them cannot be made. `LoadFrame` builds the menu before `WM_CREATE`. `ActivateFrame` makes the film strip for a user who keeps it on, lets the base class read the bar state, and then records `m_bFilmStripWanted`. So the first paint of the view waits until all the bar widgets exist, and those need fonts that the picture itself does not.

Deferring the bars is easy. The hard part is making sure the view does not jump when they arrive. Measuring the bars ahead of time would need the fonts, which is the very cost I want to avoid. So I will remember the result instead. In `OnClose` I store the space the bars take around the view, from `GetBarSpace`, as four numbers under `View`/`BarSpace`. On the next start `PreCreateWindow` reads that entry. If it is usable, it sets `cs.hMenu` to 0 so the frame comes up without a menu, and `OnCreate` only calls `ReserveBarSpace`. Then `OnFirstPaint` loads the menu, makes the bars, reads the bar state, makes the film strip if it is saved, places it, and releases the reserved space. All of that runs with `SetRedraw(FALSE)`, so only the final layout is painted. I move the bar creation into `MakeBars`, which returns FALSE on failure. It can serve both the immediate path and the deferred one, and it sets `m_bBarsMade`.

The stored entry needs strict checks, because a bad entry would leave a blank frame or a view out of place. I require exactly four integers, and a trailing `%c` catches any extra text. Each value must be between 0 and 2000. An all-zero rectangle counts as unknown, since `IsRectNull` is how I tell the two paths apart. If `MakeBars` fails after the first paint, I can no longer fail creation. Instead I give the space back to the view, turn redraw back on, and go without bars.

Several other paths need care. A window closed in full screen has its bars hidden, so measuring then would be wrong. A window closed before its bars arrived has nothing to measure. In both cases I leave the old entry alone. The window can also come back full screen, and the bars must then be hidden as soon as they exist, so I pull the hiding out of `OnViewFullScreen` into `HideBarsForFullScreen` and reuse it. `ActivateFrame` must not make the film strip or read its visibility before `m_bBarsMade`, because `OnFirstPaint` does that work when the bars come.

The framework needs a few things as well. `LoadFrame` must honour `cs.hMenu`. The frame needs `LoadMenuBar`, `ReserveBarSpace` (content margins, laid out at once), `GetBarSpace` and an `OnFirstPaint` hook, queued after the first repaint is flushed. `SetMenuBarState` probably must not create an empty menu bar for a window that has none yet.

A test should start once, close, and check that the stored entry matches the view geometry: zero sides, the top offset, and 400 minus 1 minus the bottom. On a second start it should check that there is no status bar at first, that the view is already in its settled place, that it stays there once the bars arrive, and that the tool bar's menu item is still checked. It should also show that malformed entries (too few values, a negative value, a huge value, all zeros, an extra value) each lead to bars being made with the window.